The interface always follows the Windows display language, and users have no way to pick a different one. The settings dialog should let people choose the interface language: follow Windows, or one of the fixed languages. OK should save the choice in the configuration file. The dialog should show it again when reopened, and the change should take effect without a restart. Files that have no choice should keep following Windows.

In this file, ReadSetupFileValues asks SettingsFile::ReadSettings for a fixed list of SettingKey values. It takes the results by position, ending with HintFontDefine at index 14. BasicSettingsWrites builds the list of writes that OK makes. Neither one knows about a language. To make the dialog's choice last, I add SettingKey::Language as the sixteenth key, read at r[15] through ParseLanguageChoice, and write it with LanguageChoiceText. The key goes last in the list so that every existing index stays the same. The place where the key lives is the Language attribute on Basic itself, not on a child element. That is why Read and Write in the settings-file code have to accept a null element and then act on basic directly. If they did not, Write would create a useless child with a null name.

A missing attribute comes back as nullopt. ParseLanguageChoice should map that, and probably any unknown text, to LanguageChoice::Windows. Loading must not write anything back, so an untouched file keeps following Windows. The dialog clamps the combo selection to 0 to 2 before casting, so the enum's order has to match the combo's items. Tests should check that a file without the attribute reads as Windows. They should check that each choice survives a write followed by a read, and that the attribute lands on Basic with no new child element. They should also check that r[15] really lines up with the Language key.